The code's brace and wrapping style is inconsistent. Function, constructor and test bodies put the opening brace on its own line, while classes, control statements and namespaces keep it on the same line. Constructor initializer lists and long argument lists are wrapped in ways that read awkwardly. I want the sources, including the tests, formatted in one consistent style: opening braces attached everywhere, and initializer lists and long calls wrapped cleanly. Behaviour must not change. The goal is that diffs touch only real changes and that running the formatter on a file leaves it unchanged.

Today every free function, member function, constructor and test body, apart from TimerPause's one-line constructor and destructor, opens its brace on a line of its own. That applies to TableQueryText, OpenTable, the Transaction members, FromUtf8, Tfrmmain::createControls and each TEST(...) block. Meanwhile `class Transaction {`, `struct Case {`, the for loops and the namespaces attach their braces. Constructor initializers are handled just as unevenly. Transaction puts `: db_(std::move(db))` on the signature line, TimerPause squeezes its whole constructor onto one line, and the Tfrmmain constructor ends its comma-led initializer list with the brace on the next line. The formatter is probably configured to break before function braces only, and that split is what produces the mix.

I want one rule: attach every opening brace. Each function then gets the same shape as the classes and loops around it. When a constructor has an initializer list, the list goes on its own indented line starting with the colon, and the body brace attaches to its last entry. That is why TimerPause's one-line constructor becomes four lines. It looks heavier, but it is the shape every other constructor will have. The short destructor, `~TimerPause() { timer_->start(); }`, stays on one line.

I could hand-edit just the functions I happen to touch, which is what the existing code tacitly invites. I reject that because it leaves the files half in one style and half in another. Every later change would then carry stray brace moves. Reformatting all the affected files at once with the formatter keeps future diffs clean, and it lets a check confirm that a re-run changes nothing. The tests get the same treatment, because TEST macros are formatted like function definitions and are part of the same tree.

A few spots need a careful look because the wrapping itself changes, not just a brace. The range-for over the four Case values in the trim test now breaks after the colon and puts all four cases on one line. I need to confirm the values come through intact, for example {1200, 1000, 1500, 1500} and {0, 999, 0, 0}. The `opttype = Named(new RadioGroup({...}, 3, this), u"opttype"_s)` call is rewrapped with the assignment broken after `=`. The argument order and the count 3 have to survive. Comments, string literals and the Chinese lottery names must come through untouched. Templates such as Named keep their one-line `template <typename T>` header, with only the brace moving.

Nothing outside formatting should change. No identifier, literal, include or statement order moves. The sources I am not touching probably need the same pass, so that the style holds across the whole project. Any CI format check or editor settings that encode the old brace rule still need a look.

There is no new behaviour to test, so the point is that the existing suites keep passing with their assertions unchanged. That covers the trim limits of 1200 and 1000 rows, the missing-table and broken-database errors, and the oldest-first history lines. It also covers the RunQueue merging cases. A rebuild plus a full test run shows the reformat altered no semantics. Running the formatter a second time over the result should produce no changes, which confirms the configuration and the files agree.